Text drawn with embedded SWF fonts slows down when a font is large. Every character that an edit field lays out or draws looks up its glyph with a linear scan over the font's code table, and fonts can hold up to 65535 glyphs. Glyph lookup by character code needs to be fast for large fonts. The results must not change: when a code appears more than once, the first glyph still wins, and a missing code still reports -1.

Right now GlyphForCode walks Codes and Glyphs in parallel and returns the first index whose code matches. It stops at the shorter of the two arrays and returns -1 if nothing matches. That is O(n) for each character, so laying out and drawing a field costs characters times glyphs. I plan to keep a sorted vector of (code, glyph index) pairs and find entries with lower_bound. I prefer this to an unordered_map because it is compact, and because sorting pairs keeps duplicate codes in glyph order. lower_bound searching for (code, 0) then lands on the lowest glyph index, which matches the old first-match behaviour. The index covers only min(Codes.size(), Glyphs.size()) entries, just like the old loop bounds. It has to be rebuilt every time Codes changes, so I call it at the end of ReadDefineFont2 and of ReadDefineFontInfo. ReadDefineFontInfo clears Codes and refills them. In ReadDefineFont2 the call must come after the try/catch, so truncated tags still get indexed. Any other code that writes Codes probably needs the same call, and I still need to check for that. The index is private, and the header needs <utility>.

Tests should cover three cases: duplicate codes resolve to the lowest index, an absent code returns -1, and codes beyond the glyph count are ignored.